The setup dialog and the company-logo dialog each take the whole application state. They reach into it for the settings store, the message service, the program options and the setup fields. Because of that they can only be built around a full AppState, and they quietly depend on everything it holds. I want both dialogs to take only what they actually use: the program's services plus the specific options (and, for setup, the setup fields) they edit. The program windows and the tests should then build them that way. This keeps the dependencies visible and lets the dialogs run on state that lives somewhere else.

Right now SetupDialog stores an AppState reference, m_state, and reaches through it everywhere. bindFields and fieldsToWidgets use m_state.setupFields. showEvent calls FillSetupFields with m_state.store, m_state.options and m_state.setupFields. save calls Save_Opt, checks m_state.store.lastWriteOk(), and warns through m_state.messages when the write fails. reset calls ResetEfficiencyDefaults on the options and fields. LogoDialog has the same shape: it keeps an AppState reference to get at the logo file name in the options. Neither dialog needs the project, the separators or anything else in AppState. Still, the header forward-declares AppState, and the dialog sources include shell/appstate.h.

The store and the messages are services the program provides. The options and setup fields are data the dialog edits. I'll split them that way. SetupDialog will take a ProgramServices reference (from session/programservices.h) plus a ProgramOptions reference and a SetupFields reference. LogoDialog will take ProgramServices plus ProgramOptions. The members become m_services, m_options and m_fields, and every m_state access maps straight onto one of them.

One alternative is to pass just the store and the message service as two separate references. That would lengthen every constructor, and it diverges from the other windows, which already seem to be moving to a services object. FormulasWindow now gets the state plus m_state.separators, and EmailDialog gets a report-source callback. So ProgramServices plus explicit data references matches that direction. I still need to confirm that ProgramServices exposes `store` and `messages` under those names, and that AppState can bind to a ProgramServices reference, probably by deriving from it. Every call site passes `state` as the first argument and relies on that.

Behaviour must not change. The fill still happens only on a non-spontaneous show. Save still stores the fields and then warns if lastWriteOk is false, with the same warning text, before accepting. Reset still rewrites only the factor fields while m_filling suppresses the toggled/edited handlers. The lambdas in bindFields capture references into the fields. Those references now point into whatever SetupFields the caller hands in, so the caller must keep that object alive as long as the dialog. For the program windows that is m_state, which outlives the dialogs. viewLogo and the logo dialog's loadPicture also need to use the new members.

Several call sites have to follow. ProgramWindows::setup and ProgramWindows::logo will pass m_state.options and m_state.setupFields. In the tests, every `SetupDialog d(state)` becomes `SetupDialog d(state, state.options, state.setupFields)`, and every `LogoDialog logo(state)` becomes `LogoDialog logo(state, state.options)`. That covers the setup dialog tests, the tab-order test, the analysis-page flow test and the unused-method test. AppState has moved from shell/ to session/, so the includes change to session/appstate.h.

The existing tests should be enough to pin this down once they compile against the new constructors. They check that show fills the fields from the loaded options and that OK stores exactly what is shown. They also check that an unwritable store warns and keeps the options for the run, and that Cancel writes nothing but typed texts stand until the next show. Reset takes effect at once, and the logo dialog fills LOGOFN only on acceptance. Because those tests pass state.options and state.setupFields explicitly, they confirm the dialog edits the objects it is given rather than some hidden copy.